The comparison's wording is available only inside its own renderers. That covers the headline, a row's name such as "worst problem (devices)", the before-and-after figures with their 95 % interval, and the four-decimal rounding of points. The new forms being added, an HTML page for --compare and a --trend mode that judges change the way --compare does, need to say the same things in the same words. If each form builds its own sentences, they will drift apart. Other renderers should be able to reuse these exact phrasings and the rounding, so that text, JSON and the new forms always agree.

Right now the comparison renderer keeps all of its wording in an anonymous namespace. RowName builds a row's label. For a verdict row other than "healthy" or "inconclusive" it adjusts the name, and it appends the unit in parentheses unless the unit is "reports". Headline puts together the first line. When the top row's word is not kNoClearDifference, the line is "candidate <word>: <name>" followed by both shares, the difference in points and the interval, with the shares formatted by Percent and the points figures by PointsOf. Otherwise it is the "no clear difference" sentence with the detectable size. RoundedPoints turns a share into percent at four decimals, and the JSON output uses it for every points field. Nothing outside this file can reach any of these.

The need comes from the new consumers. The usage text now lists --html for --compare and a --trend mode whose help says it judges the first-to-last change "as --compare judges it". An HTML page ought to open with the same headline the text prints. A trend table ought to label rows and quote the figures the same way. If those renderers write their own versions of these sentences, the arrow, the "95 % interval" phrase and the unit suffix will eventually stop matching.

I will pull these helpers out of the anonymous namespace and declare them in the header as comparison_headline, comparison_row_name and rounded_points. I am also splitting the figures out of the headline into comparison_row_figures. A trend or HTML row needs the figures without the "candidate worse:" prefix, and the headline then becomes the prefix, the name and those figures, so the figures text is written in only one place. The alternative would be to have the other forms parse the headline string or call the text renderer and slice its output. That would be brittle, so small named functions are the better fit. PointsOf, ShortName, Percent and the JSON helpers can stay file-local. That means I have to close and reopen the anonymous namespace around the exported definitions rather than move code into a new file. It is a bit untidy, but it leaves the diff local.

On edge cases: the headline must still fall back to the "no clear difference" sentence when the rows are empty or the first row's word is kNoClearDifference. The split must not change a single character of the worse or better headline. The text is the prefix, comparison_row_name, one space, then the figures, which run from the baseline share through the interval. That reassembles exactly what was there before. rounded_points keeps the same formula, round(share·1e6)/1e4, so the JSON numbers do not change. Its comment moves into the header and describes it as the JSON line's points.

Other work follows from this. Every internal caller moves to the new names: the text renderer's first line, the JSON "headline" and "detectable_points", and JsonRow's percent, points and interval values. The header needs the declarations with a short comment that gives example phrasings. The HTML and trend code will then call these functions, but I still need to check how they include compare.h and whether JudgedRow is visible there.

For tests, the existing comparison text and JSON outputs should pass unchanged. That is the main guarantee that the refactor changes no text. I would add direct checks for comparison_row_name on a verdict row, a "healthy" row and a "reports" row. I would also check that comparison_row_figures shows the arrow, the signed points and the interval bounds, and that rounded_points gives four decimals and rounds half cases as std::round does. The check I care about most is that the headline equals the prefix, the name and the figures joined together, so the two can never come apart.